When the host sets the character set to UCS2 with AT+CSCS, operator names from +COPS still come back as plain text. Hosts that switch to UCS2 expect names encoded to match, otherwise they mis-parse them. Operator names should follow the charset the host chose.

Today NetworkCommands holds only the CardModel. operatorName returns op.shortName or op.longName as stored, and copsList quotes the same raw strings. Nothing in this class knows which charset the host picked. That choice now lives in the SessionSettings that GeneralCommands writes for +CSCS. So I give NetworkCommands a const reference to the session through its constructor, and AtServer passes m_session, as it already does for the general commands. Reading the setting live is better than copying it at construction, because +CSCS can change at any time.

I add a small text helper. It returns the name unchanged unless charset is "UCS2", and in that case emits each byte as a four-digit uppercase hex code unit. That is only correct for ASCII names, which the default operators are. The numeric field stays plain in every format. Tests should check +COPS? in formats 0 and 1 and the +COPS=? listing under UCS2, and check that IRA and GSM leave the names alone.